The "never a bigger file" rule is a separate defaults setting, on unless set to false, that skips any JPEG not smaller than its master. It should stop being its own switch. The behaviour should follow from the chosen import mode, in particular whether adjustments are kept, so users have one fewer setting to understand.

Right now the class publishes a static `onlySmallerFilesKey()` that names a defaults key. When it is unset or true, a JPEG that is not smaller than its master is not imported. This is a second knob beside `importMode()`, and it probably clashes with option 0. That mode exports through the 16-bit TIFF setting so the adjustments survive, and the point there is to keep the edits, not to save space. I plan to drop the public key and add a private `keepsAdjustments()` that says whether the current `importMode()` is option 0. The size decision can then ask that helper instead of reading a separate default. A free function or a second stored flag would just bring back the split I am removing.

Anything that still uses `onlySmallerFilesKey()` needs a look, probably settings code and tests, and has to move to the import mode. A stale value left in the user defaults should be ignored. Tests should pin down two things: in option 0 a larger exported file is still imported, and in the other modes the size rule behaves the way those modes are meant to.